The engine's run state lives in many loose global variables: the run folder, the log folder, the block size, the option switches and more. Any thread can read or change them without anyone noticing. That makes it hard to see who touches what and where a wrong-thread access slips in. The state should be gathered in one place. Wrong-thread access should be caught in debug builds, and release behaviour should stay as it is.

Right now the fill-file bookkeeping reads the globals `RunFolder` and `LogFolder` directly. `StartNotingFillFiles` fstats the run folder to note its device and inode. `NoteFillFile` and `NoteFillFileAgain` look up names relative to it. `DeleteOnWriter` passes `LogFolder` to `RemoveAllRecordedLeftovers` unless `AbortRun` is set. Those globals are going away. They become members of one `EngineState`, reached through `Engine()`, which in non-NDEBUG builds checks that the caller's thread owns the state. The first caller claims it, and any other thread aborts with a message.

In this file I only change how the values are reached: every `RunFolder` becomes `Engine().RunFolder` and `LogFolder` becomes `Engine().LogFolder`. I call `Engine()` at each use rather than caching a reference at the top of the functions. That keeps the ownership check on every touch and matches what the other callers do. `AbortRun` stays a free atomic, because the UI sets it from another thread and it must not go through the owner check. So I leave it alone here.

The risk is that the bookkeeping or the deletion runs on a thread other than the one that first touched the engine. `DeleteOnWriter` sounds like it runs on the writer thread. I still need to check whether that thread holds an `EngineOwnerMark` while doing this work, or debug builds will abort. A test should run a fill and then a deletion in a debug build with the real threading, and confirm there is no abort. It should also confirm that noted files and recorded leftovers are still removed.